When OLE compound documents (doc, xls and the like) are carved, nothing stops the carve at the document's real end. The file keeps growing past the container until something else ends it, and only the final end check trims it back. That wastes reads, and the carve can run over whatever data follows the document. The size is knowable early: once the allocation table has been carved, it tells how long the container is. The carve should end at that size while carving is still going on, and it should keep going normally while the table cannot yet be read.

Today `header_check_doc` gives a candidate only an `end_check_doc` and a `file_rename_doc`. With no data check, every block after the header is taken until some other stop applies. `end_check_doc` then reads the FAT from the carved output, follows the chains and cuts `file_size` down to the container. The trim is right, but it comes after the fact. I want a `data_check_doc` that works out the same size during the carve and ends the file there through `data_check_end_at`, the way the other formats' data checks stop at a known end.

The difficulty is that the FAT is not at a fixed place. The header lists the FAT sectors, and in larger files it also names the first DIFAT sector. Until those sectors have been carved into `file->output`, the table cannot be loaded. So on the first call (when `file_size` is 0), I read the header from the second half of the buffer. That half is where the current block sits, which is why `have` is `file_size` plus half the buffer. From the header I take the sector shift and up to `kHeaderFatEntries` listed FAT sectors. For each one, `(sector + 2) << shift` is the byte just past it, because the header occupies the first sector slot. The first DIFAT sector is included when `kDifatSectors` is non-zero. The largest of these, never less than `kHeaderSize`, goes into `file->extra` as the point before which reading is pointless.

Once `have` reaches that point and an output exists, I load the table through a small `ole_container_size`. It reuses `read_header`, `ole_load_fat` and `container_size`, so the size agrees with what the end check computes. A zero result means a later DIFAT sector or a FAT sector further on is still missing. Retrying on every block would reload the table over and over, so I push `extra` forward by the larger of half a buffer and a sixteenth of what has been carved, which gives roughly geometric spacing. Once the size is known, I store it in `expected_size`. From then on each call is only a comparison. If `expected_size` was already set on entry, it is honoured directly.

I keep `end_check_doc` as it is. It still runs at the end and still trims, which covers carves that stop early for other reasons and the cases where the table never became readable. When there is no output or only a partial header, the check returns 1 and the carve continues as before, so a document whose table never becomes readable is no worse off than today.

While I am in this part of the file, I am pulling the SummaryInformation read out of `file_rename_doc` into `ole_read_summary`. That covers the mini-stream branch through the root entry and `ole_load_mini_fat`, the regular chain, and the size bounds. Each `continue` becomes an empty result, and the caller parses only a non-empty summary. Behaviour should not change. The loop body gets shorter, and probably the reader can be shared later.

Tests should cover several cases. A small document followed by unrelated data should end exactly at the container size during carving. A document whose listed FAT sectors lie well past the start should not end early and should stop at the right size once they are carved. A file with a DIFAT sector should work. A truncated document whose table never loads should fall back to the end check's trim. Renaming should still pick up the title and time from SummaryInformation in both the mini-stream and the regular-stream layouts.